The FLAC decoding source and its container test no longer match the project's formatting style. Several statements run past the column limit, and two standard headers were appended after the rest of the standard includes instead of sitting in alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and long lines are hard to read side by side. Bring both files in line with the formatter's output. Keep behaviour exactly as it is: no logic, names or test expectations should change.

In the decoder source, `<cstdint>` and `<cstring>` come after `<thread>` in the standard-header block, which breaks the alphabetical order used elsewhere in it. Several statements also overflow the column limit: the `ReadCb` signature, its ternary return that picks between END_OF_STREAM and CONTINUE, the `FLAC__stream_decoder_reset(...) && ...process_until_end_of_metadata(...)` condition in `CountDecodableFrames`, and the `FLAC__stream_decoder_init_stream` call in `OpenDecoder` with its long callback list. The test file has the same problem in the `RunTool` argument lists for `kFlac` and `kMetaflac`, the `MakeRf64` call, and the `--picture=` invocation. The `kCases` table is also misaligned, because the `aifcsowt` entry is wider than the padding the other columns were set to.

I want only whitespace and include order to change. I could shorten lines by pulling the callbacks into a local array, or by adding a helper for the metaflac loop, but either would move logic around in a cosmetic pass and make it harder to review. Simply wrapping at the formatter's break points keeps each statement's tokens identical. So `ReadCb` still returns ABORT on a negative read, END_OF_STREAM on zero bytes, and CONTINUE otherwise. The init call still passes the same callbacks in the same order with `&p` as client data, and the `|| p.Shape.SampleRate == 0` guard stays attached to the same condition. The `while` loop in `CountDecodableFrames` already fits within the limit, so I leave it alone.

Moving the two headers is harmless: they are independent standard headers, and the project include `audio/FileDetail.h` stays in its own group after them. In the test table, realigning the columns only changes the spaces between initializers, so every case keeps its name, container, byte width, float flag and last field. I need to be careful that no string literal gets split or joined. The `--picture=3|image/png|cover|1x1x24|` literal and the `"BW64"`/`"RF64"` choice must come through unchanged.

No new test is needed, because no behaviour changes. The existing container test should pass as it stands, with every FLAC width still round-tripping, metadata, tags and picture preserved, and the RF64/BW64 and AIFF cases unaffected. What I should check is that running the formatter again on both files produces no further edits, and that a whitespace-insensitive comparison shows no token changes beyond the include reorder. Other files may need the same pass, but that is a separate look.